When a form stream is converted to text, quoted strings are built in full before anything checks the output limit. A long string of control characters grows several times over as it becomes #-codes, so a damaged or hostile stream can make the converter build a very large string only to refuse it afterwards. Quoting should stop as soon as its result would no longer fit in the room left in the output, and the conversion should then fail the same way it does for any other over-long text.

Right now QuotedBuilder appends each code either as a literal inside quotes or as '#' plus the decimal value, with no bound at all. QuoteFormString and QuoteFormWideString then hand the finished text to the converter, which passes it to the sink's Add. Only there does the limit apply, after the whole expanded string already exists. One '\r' byte becomes "#13", and a wide unit can become a longer code, so the work and memory scale with the expansion rather than with what the output can still take.

I'll give both quote functions a maximum length and have the builder throw std::length_error once its text passes it. Checking after every Add is enough because one step adds only a few characters, so the overshoot stays small. Finish must check too, since it can add the closing quote or produce "''" for an empty input. I prefer this to working out the quoted length in a separate pass first, which would walk the input twice. The callers in FormConverter get the budget from a new Room() on the sink, limit_ minus the current size. That subtraction probably needs a look to be sure the size never exceeds the limit. I also still need to confirm that a length_error raised here becomes an ordinary refused conversion.

A test should pin the exact boundary. Ten '\r' bytes quote to thirty characters, so a limit of 31 succeeds and 29 throws. "abc" needs five characters, so a limit of 4 is caught only at Finish. An empty input still gives "''" with a limit of 2. A long wide string of zero units must be refused.